In a dark system theme the About window is hard to read. The program name, the version number and the copyright line are drawn in fixed black on the dark window background. These texts should use the theme's text colour, so they read as black in the standard light theme and stay legible in a dark one. The copyright line's link colour under the pointer should stay as it is.

Today `TextStyle::color` defaults to a hard-coded `QColor(0x00, 0x00, 0x00)`, so every static text made through that style is painted black whatever the palette says. `Window_About` also has its own `kBlack`, which `SetCopyrightLook` uses to restore the copyright line after the link colour. A dark palette's `WindowText` is therefore ignored. I could swap black for a palette lookup at each call site, but the cleaner fix is to let an invalid `QColor` mean "the theme's text colour". `TextStyle::color` then defaults to invalid, and `SetTextColor` resolves it from `QApplication::palette(label)`. Each caller keeps passing a colour, `kBlack` goes away, and the light theme still gives black. The fallback is resolved when the colour is set, not on every paint, so a palette change after the label is styled probably won't be picked up.

The test should set a dark application palette before building the window. It should check that `ST_ProgramName`, `ST_VersionNumber` and `ST_Copyright` take its `WindowText`. It should also check that pressing on the copyright shows `kLink` and that releasing outside restores the theme colour, not black. The test then puts the standard palette back so later tests aren't affected.